Intersection queries currently leave per-hit state on the primitives themselves: a CSG combination remembers which operand it "took" in a mutable field. Because of this, one shared scene cannot be queried safely from several rays at once. Queries should be const and keep their state per query, and the many-spheres figure test must follow that.

Right now the ManySpheresTest walks the chain of ten ORV_primitiveCSGUnion nodes. At each node it checks that activeOperand equals operandA. It then intersects pieces[2] by calling intersect(ray, hits) with no other argument. The whole API is moving so that intersection is const and takes a QueryContext. The operand a combination took is no longer stored on the node. It travels in the hit record as operandPath bits in hits.surface. Once that happens, activeOperand no longer exists, so the assertion on it has to go. There is nothing on the tree to stand in for it, because the structural check on operandA and operandB already covers the chain's shape.

For the ray test, I create a local QueryContext and pass it into intersect. The expected entry of 2.0 and exit of 4.2 should not change, since the geometry itself is unchanged. The other test files get the same treatment. Test doubles become const and use mutable counters, and any check on which operand was chosen reads the path bits instead of node state.